When a thumbnail render runs out of time, the stderr notice names the output picture. When a file manager makes thumbnails, that output path is a name the file manager made up, so the notice means nothing to the user. It should name the fractal file that was being drawn.

Today Render in the command-line renderer builds the cut-short notice from path, the output file. Thumbnailers get an output name invented by the file manager, so the message "The drawing of … ran out of time" points at something the user never chose. The input file is what they know. Render already takes context for list entries, but that only heads the message and doesn't fit. So I'm giving Render a trailing drawnName parameter that defaults to empty, and using it in the notice. RenderThumbnail and the other callers will need to pass the input path. I still need to check each call site so that none is left printing an empty name.

The existing test ThumbnailWorkIsCappedWhateverTheFileSays compares stderr exactly against the output path. I'll keep the result of WriteRecord in a local, input, and expect the message to name input.string(), with a comment saying why. The exit status and the 128×128 size checks stay the same.